Today the rejected-row file of a conversion follows the source reader's name, and each source overwrites it. It should be named after the destination table and kept private to the user. When several sources load into one table, their rejected rows should all land in one file. When a later run rejects nothing, the earlier file should be left in place.

TConvertItem hands the bad-file creator only the reader in DoAfterDataReaderOpen. The creator then takes its file name from the reader's GetBadFileName, so the name follows the source, not the table being loaded. With an N-to-1 load, each source item starts its own file and replaces the previous one. The rejected rows of the earlier sources are then lost. The creator is moving to names derived from the destination table and to a shared-file mode, so this item has to supply both pieces of information. I pass DestOptions->GetItemName() to SetReader as the destination table.

In Prepare, before anything else, I call SetSharedFile. It gets whether an earlier source of the set already wrote into the file (KeepsFirstItemWriter()) and whether a later one will (IsNTo1 && !IsLastItem). The call must come before the reader opens, because SetReader closes the file when the name changes. A stopped run leaves a file open. The next first item has no earlier source, so the creator closes it.

Tests should cover:
- The file is named after the destination table and has mode 0600.
- A run with no rejected rows leaves the earlier file untouched.
- Sources of one table share a single file, and the next run replaces it with the old one kept as ".bak".